The data analyzer can't be worked fully from the keyboard. Tab and Enter move through the entries and buttons, and Esc and Enter work in the secondary windows, but nothing else does. F10 does not reach the menu bar. Loading data, saving data and calculating have no command keys. The focused button shows no visible frame. Enter does nothing useful in the column-choice window. The mouse wheel changes any combo box it passes over, even one the user never chose. Keyboard users should be able to reach everything, see where they are, and not change settings by scrolling past them.

Today the keyboard tests cover Tab and Enter through the entry grid and on to the buttons, plus Esc and Enter in a secondary window. No test covers the menu bar, command keys, the focused button in a secondary window, Enter in the column-choice window, or the wheel. The app behind them has the same gaps. The load_data and save_data menu commands have no shortcuts. The calculate button is reachable only by focus. The button style sheet sets border: none, so a focused blue button looks like any other. In the column-choice window the import button is not the default, so Enter in the combo box probably does nothing.

I want to fix these in the app and pin each one with a test. Ctrl+O and Ctrl+S belong on the load_data and save_data menu actions themselves, so each menu item shows its key. Calculating is a button, not a menu item. It gets its own window action with two keys, Ctrl+Return and keypad Ctrl+Enter, and it runs the same open_analysis_selection_window command. F10 needs a small helper on the menu bar. Those keys also have to respect the grab a secondary window takes: they should be held back just as the menu items are. Otherwise a command key would open a second window behind an open one. The import button becomes the default, so Enter in the column window imports. The button frame becomes a 2px border that matches the fill until focus, then switches to the window text colour. That colour stands apart from the blue fills in both light and dark looks. The wheel rule probably belongs in an application-wide install step, so every combo box follows it without each window setting it.

On the wheel, I want StrongFocus on the combo boxes rather than WheelFocus. The wheel must not give a box the keyboard, and it must change the box only once the box already has it. A combo box sitting under the cursor while the user scrolls the customization window must keep its value.

Several edge cases matter. In the analysis window the confirm button is probably the default, but Enter or Space on the focused cancel button must press cancel, and nothing may be computed. Return, keypad Enter and Space should all behave alike. Esc in the menu bar has to hand focus back to the widget that had it and clear the lit action. The file commands open a dialog, and the test must answer it with a cancel so nothing blocks.

The F10 test should check several things. Focus goes to the menu bar, the first lit action is add_entries, and Right moves to open_analysis_selection_window. Esc returns focus to the calculate button. A second pass with Right and Return opens the analysis window. The command-key test loops over the three key sequences from the main window. For the two file commands it checks that the menu action carries the key. It then accepts either a prompt call or an open analysis window as proof the command ran. It closes and flushes between cases. With the plot selection window open, none of those keys may prompt or open anything.

The column test loads a two-sheet spreadsheet, focuses the column combo and presses Return. It expects the window gone and the first entry to read 10.0. The wheel test checks the focus policy. It sends a downward wheel event straight to the grid_color combo while the window, not the combo, has focus, and expects no change. It then focuses the combo, sends the same event, and expects the selection to move.